After a restart, or when a host reopens a project, the preset toolbar does not come back the way it was left. Either the preset it showed is forgotten, or that preset is loaded again on top of the saved state. Loading it again throws away the knob changes the user made afterwards and can replace their phrase. The toolbar should show the same preset as before (its file, its name, its browser selection and its default sound) while the controls and phrase stay as they were saved.

There is a second problem. When a state is loaded while the editor is open, the editor goes on showing the old state, and its later writes can overwrite the new one. A state loaded this way should appear in the editor and be kept.

Today `saveState` never asks the toolbar which preset it holds. It copies `lastPresetFilePath` from the tree back into the tree, so the stored path is whatever an earlier restore left there. `restoreState` then calls `presetToolbar.loadPresetFile` when that path is absolute and points to an existing file. That loads the preset again, which probably applies its values over the ones the state holds. A knob turned after loading the preset would snap back, and the preset's default MIDI or sound could come back even after the user replaced it.

For saving, I ask `presetToolbar.getCurrentPresetFile()` and store its full path, or an empty string when it is the default `juce::File`. For restoring, I stop loading the preset and only take back its identity. I read the file with `PresetFiles::readPresetFile`, then set the toolbar's file and name and select the entry in the browser if there is one. I also take `defaultSoundPath` from the preset, since that value belongs to the preset and not to the state. I clear `defaultSoundPath` first. If the path is relative, the file is missing or the read gives an invalid tree, I clear the toolbar's file and name so nothing stale is left behind. This work goes into its own helper so that `restoreState` stays readable.

The second problem is the processor's `restoreStateBlob`, which replaces the tree while an editor may still be open. Every write-back from the editor goes through `replaceState` unconditionally: `saveState`, the drag-format and zoom callbacks, `applySettings` and `applyTheme`. Any of them can put the old editor's values over the newly loaded state. The processor now counts loaded states and offers `replaceStateUnlessLoadedSince`, which refuses a write when the count has moved. The editor keeps `shownStateLoadCount` and sends all its writes through one `handBackState`.

The order inside `restoreState` matters. I read the count before I copy the tree. If a load lands between the two reads, the count I keep is already out of date, so the editor's writes are refused until it shows the new state. Reading in the other order could record the new count against the old tree. Simply re-reading the tree after each write would not close that gap.

To show a loaded state, `showLoadedState` returns early if the count has not changed. Otherwise it resets what a fresh editor starts without: `currentResult`, `midiFilePath`, the accuracy label and the accuracy details. It then runs `restoreState`. If no phrase comes back, it updates the piano roll and hands the empty result to `processor.setPreviewResult`, so the old phrase neither stays on screen nor keeps playing. After that it restarts the timer and refreshes the layout, status line and transport buttons. The code that connects the processor's `stateLoadedCallback` to `showLoadedState` lives elsewhere and needs checking, as does the callback being cleared in the processor's destructor.

The test should save the state, feed it to a fresh processor and open a new editor on it. The preset should set `spicy` to 3 and have a default sound. After loading it, the test turns the knob to 5 and opens a one-note phrase, then restarts. It should check four things: the toolbar's name and file match the preset, `lastPresetFilePath` holds the full path, the knob still reads 5 and the single note 64 is still there. It should also check that the default-sound button shows as set. A second test should load a state while the editor is open and confirm that a stale write-back is refused and the old phrase is cleared.